When an instalment has already been paid in part through its template payment, posting that scheduled line still pays the line's full original amount and books its full extra tax. The supplier is overpaid, the line carries more in payments than it owes, and the GST paid is counted twice. Posting a scheduled line should pay only what the line still owes at that moment. It should carry just the share of the line's tax not yet carried by earlier payments, so that the bank, the cashbook, the expense and the GST reports agree with the invoice.

PayInvoiceScheduleLine reads the line's TotalDue and ExtraTax and uses them as the cashbook amount and tax of the new row. It also records that amount in CInvoicePayments. StillDue is used only as a guard: below 0.01, it throws AlreadyPostedText. That works when the instalment is posted whole. A template payment made up to a month before the due day can pay part of the line, though, and then the posting pays TotalDue again and books all of ExtraTax on top of the tax the earlier payment already carried.

The amount is the easy part. I should post StillDue, read inside the posting's transaction, and keep the same under-a-cent guard on it. The CInvoicePayments insert then records that remainder. With a 100 template payment on a 110 line, the allocations on the line add up to 110 and the instalment row is 10.

The tax needs more care. The obvious move is to scale ExtraTax by the paid amount over TotalDue. Spread over two or more payments, that rounding can leave the line's tax off by a cent. Instead I want a small helper that answers "how much prepaid tax does this payment carry". If the line has no extra tax, or no longer exists, the answer is zero. If the line still owes something after the payment and TotalDue is non-zero, the answer is the proportional share, rounded to cents. If the payment settles the line, the answer is ExtraTax minus the total ExtraTax already on the BTransactions joined through CInvoicePayments for this line. The last payment then takes exactly what is left, and the line's tax always adds up.

For the helper to see the line as settled, the StillDue update has to come first. So I create the InvoicePosting and call SetStillDue(lineNumber, 0) before working out the tax, rather than after the payment insert as now. The Commit calls stay at the end, so everything is still one transaction. I'm assuming SetStillDue writes straight away inside that transaction, so the helper's read sees zero; I should confirm that in InvoicePosting. The carried sum has to run before this posting's own CInvoicePayments row exists. Otherwise the new row would be joined to a transaction that carries no tax yet, which adds nothing, but the order is clearer if it runs first. The line query also drops the TotalDue and ExtraTax columns, since the helper reads them itself.

There are edge cases. A line with TotalDue of zero but some tax falls through to the remainder branch, which gives the whole tax. An ordinary instalment with no earlier payment also goes through the remainder branch and gets ExtraTax minus nothing, so the unpaid case behaves as it does now. Whether other posting paths, such as the template payment or part payments of ordinary invoice lines, should use the same helper still needs a look. That is probably the point of keeping it separate.

Tests should pin down a few things. An instalment part-paid through the template and then posted gives a scheduled row for exactly the remainder, allocations equal to the line total, and the line no longer offered by DueLines. Bank, cashbook, expense and GST paid should be right in both the year and the quarter, in accruals and cash mode. Removing that posting should put its amount back on StillDue and offer the line again for just that amount. A randomised run that mixes part payments with later postings across quarters should keep both models of the books agreeing.